When the main window starts up, only the oscilloscope "on" buttons get adjusted. Everything else the window needs before first use is left in its designer state. The recorder chart keeps an automatic time axis and draws every point. The recorder marker table has no header texts or row numbers. The oscilloscope marker and trigger lines have no pictures. The wire colour panels show no colours. Startup should prepare all of these, and this should be covered by a test, so that the window looks and behaves correctly from the moment it appears.

Today RunMainWindowStartup builds a startup sequence. It adds the session steps, then a Language step that applies the built-in English texts, then an OscOnButtons lambda, then the ShownPage step. The OscOnButtons lambda sets sbOscOnCh1 and sbOscOnCh2 to width 86 and hides spbtnDPCH1 and spbtnDPCH2. Apart from ShownPage setting the current tab of pgcntrMain, nothing else in the sequence touches the window's widgets. So the recorder chart chRec, the marker grid sgRecMarker, the marker line labels, the trigger marker labels and the wire colour panels stay exactly as they were created.

I don't want to keep piling more inline lambdas into RunMainWindowStartup. That function is about ordering the session, language and page steps. The preparation of individual widgets is a separate concern and will grow. I'll move the window-preparation steps into their own unit. It exposes one call that appends those steps to the sequence, and RunMainWindowStartup calls it where the OscOnButtons lambda sits now. The existing OscOnButtons behaviour has to survive the move, because the device-type tests still check the button widths. The wire colour table should be reachable from that unit too, so the test can check it directly as well as through the panels.

Here is what the steps must do. The chart's bottom axis gets a fixed maximum and stops being automatic. The value is 1.1574074074074074e-06, probably a tenth of a second expressed as a fraction of a day. The recorder series srRec_Ch1 stops drawing all points. The marker grid gets header texts in row 0 and the numbers 1 to 99 in column 0 of the remaining rows. The marker line pixmap matches its label's size: two columns, with the right column purple (128, 0, 128) and the left one transparent. The trigger marker is two rows, with the top row blue and the bottom transparent. Each wire panel gets its colour as its Window palette entry and has autoFillBackground switched on, so the colour actually shows.

The widgets are looked up by name, so each step has to tolerate a missing widget rather than dereference null. The fixture only builds some of them, and real layouts vary by device type. The header texts are a subtle point. At this stage the strings are the built-in defaults from MessageTexts, not a translated language. The test should compare against MessageTexts::defaultText, not hard-coded English. It should also record in a comment that the headers are filled before any real language is applied.

The fixture needs extra widgets for the test to see any of this. On page 2 I'll add a Chart named chRec with a FastLine series srRec_Ch1, and a 100 by 2 QTableWidget named sgRecMarker. On page 0 I'll add a QLabel imOscMarkerLine_1 sized 2×1024 and a QLabel imOscTriggerMarkerLineCh2 sized 1280×2. On page 3 I'll add plain widgets pnlWireClr1 and pnlWireClr9. That brings in includes for the chart, QImage, QLabel and QTableWidget.

The new test runs the startup with no arguments. It checks the axis maximum and that the axis is not automatic, and that drawing all points is off. It checks both header cells and row labels 1 and 99. It samples the marker pixmap at column 1 and column 0 on row 500 after asserting its size, and samples the trigger pixmap on rows 0 and 1. It checks that the first panel is red, the ninth is white with autofill on, and that entry 15 of the wire colour table is red. Those points pin the orientation of each picture and the indexing of the colour table without over-specifying everything else.